The notes produced while preparing the engine handshake are hard-coded Japanese sentences. One says an option the engine didn't declare won't be sent. The other says an option value won't be sent, and why. Users of other languages can't read them. These messages should go through the app's translation system like other user-facing text, and still carry the option name, value and reason.

In handshakeOptions, when a configured option isn't found among the engine's declared options, or its value fails optionValueProblem, I push a note onto result.notes. Each note is built by joining Japanese literals with c.first, c.second and the problem text. Because the sentence is split into concatenated fragments, a translator can't reorder it or see it as one unit. So I'm turning each into one whole pattern with numbered placeholders (%1, %2, %3), passed through translate under an "EngineProfiles" context and filled with fillIn. This is the same approach used for the similar engine-identity and settings-file messages.

The problem text comes from optionValueProblem, and it probably needs translating there as well, or the note will be half-translated. That still needs a look. The file needs the translation header included. A test should check that with no translation loaded, the notes read exactly as before, with the name, value and reason filled into the right places.